The file list shows a folder's sound files only as they were when the folder was opened or last refreshed by hand. When another program adds, removes or renames files there, the list goes stale until the operator does something. The list should follow the folder by itself. It must keep the selected name and the scroll position across updates. During a long copy into the folder it should keep updating steadily without freezing, and a refresh that finds nothing new should disturb nothing.

Today FileList reads its folder only in setPath and in Refresh. Refresh lists the sound files, replaces the model's string list and reselects the old name. It does this even when nothing changed, and it never keeps the scroll position, so each reset probably throws the view back to the top. Nothing calls Refresh when the folder changes on disk. I'll give the class a QFileSystemWatcher on the current path. In setPath it swaps the watched path only when the cleaned path really differs, removing the old one if there was one.

directoryChanged can fire thousands of times while a copy runs, and reading the folder for every signal would be wasteful. A plain debounce that restarts the timer on each signal would starve during a steady stream, and nothing would show until the copy ended. So I use a single-shot QTimer at a 200 ms pace that starts only when it isn't already running. The list then updates at most every 200 ms but keeps moving. setPath stops any pending refresh when it moves to another folder, since the timer's Refresh would read the new path_ anyway.

Refresh now returns early when the listing fails or matches the current list, so a no-op change costs nothing visible. Otherwise it saves the selection and the scroll bar value and sets the new list. It forces executeDelayedItemsLayout so the scroll bar regains its range, then restores both. The header comment should mention the scroll position. A test should pin that an unchanged folder leaves the model untouched, and that a file added on disk appears after the pace elapses with the selection kept.